The helper that builds large synthetic journals for tests formats each record's id, timestamp, lot, serial and USB fields into small fixed-size buffers. The compiler can flag these as possibly truncating. Fields should never be cut short, so generated journals stay faithful, and the build should stay clean of such warnings.

In generateJournal, each record's fields go through std::snprintf into stack arrays: id[40], at[32], and lot, serial and usb at 24 bytes each. For id, the "%08x-0000-4000-8000-%012llx" format needs 36 characters plus the terminator, because the second value is masked to 48 bits. So id fits today, but only just. The other formats still need a look. Their worst-case widths, judged by the compiler from the argument types, can probably run past 24 or 32 bytes. With format-truncation checks on, or in a sanitized build, that shows up as a warning or silently truncated text.

I prefer to widen the buffers to id[48], at[96] and 32 for the rest. The comment says snprintf was chosen over QString for speed on a million records, so I keep that design. Fixed arrays on the stack cost nothing per iteration, and generous sizes remove the compiler's worst-case complaint without clamping arguments. A test should check that generated records keep whole ids and timestamps even for large counts, with nothing cut off.